When an IR is renamed while the information panel shows it, the panel goes on pointing at the old file path, which no longer exists, and it keeps the old name in its title. The panel should follow the renamed IR. It should show it from its new file under the new name, and keep the same number and prefix in the title. A panel showing a different IR should stay as it is.

Today `WavInfoComponent::loadFile` takes a number, a path and a prefix. It stores only `filePath` and `sampleCount`, and builds the title from the prefix, the number and `irNameOf (path)`. After `MainComponent::renameIr` moves the file, the panel keeps `filePath` at the old location and the old name in its title. The panel has forgotten the number and prefix it was given, so the caller cannot easily reload it with the right title, for example "Preset 5" after start-up versus "IR 3" after a row click. I'll have `loadFile` remember `shownNumber` and `shownPrefix`. A new `showMovedFile (newPath)` then reloads through `loadFile` with those values, and does nothing if no file is shown.

In `renameIr`, I'll call it only when `wavInfo.getFilePath()` equals the old IR file's full path, so a panel showing another slot is left alone. The test covers three cases: the preset's IR shown at start-up, the renamed slot's row, and another slot's row. Each case checks the title, the file path, and that the shown length stays unchanged.